The main window still shows empty fixed-height placeholders where the composer and the "Upcoming" and "Sent" reminder lists belong. Put the real views in their place. The two lists should stay in step with the reminder store. That means updating when reminders change, and also when time passes far enough that a reminder should move from upcoming to sent. Ordinary clock ticks should not cause needless refreshes.

ContentView currently builds three plain QWidgets through a local placeholder helper: a composer 160 high, and two sections 80 high that are named upcomingSection and sentSection. ReminderSection already exists and takes an index, a title, a sent flag and setItems, but nothing feeds it from the store. I want two static constructors, one for index 1 "Upcoming" and one for index 2 "Sent". Each keeps the same object names so any lookups by name still work. Each one binds to the matching ReminderStore accessor through a const member-function pointer. That keeps one refresh path for both sections instead of two separate subclasses or lambdas. ContentView then just calls these constructors and Composer. The placeholder helper goes away, and ContentView's implementation file needs to include the two views.

On refresh, I pull the list from the source and call setItems. I refresh on remindersChanged. nowChanged fires on every tick, and re-querying and comparing lists each time is wasteful, so I cache a boundary. The boundary is the earliest reminder date strictly after now, or infinity if there is none. A tick refreshes only once now reaches it. Using infinity assumes TimePoint is a floating type, and that needs a check. A reminder dated exactly now does not count toward the boundary, so the store's own split at equality needs a look. Tests should confirm that a tick before the boundary leaves the items unchanged, and that a tick crossing it moves the reminder from Upcoming to Sent.